The tempo-synced knobs have no way to move through their note grid from the keyboard. Snapping works when the value is dragged or when the dotted or triplet setting changes, but someone using keys cannot step to the next longer or shorter note length. Arrow-style stepping should go to the neighbouring grid note of the current variant (plain, dotted or triplet), skip notes that lie outside the knob's range, and below the shortest note go to the minimum, which counts as off. This matters for keyboard-only and accessibility use, which the rest of the editor is gaining.

Today gridSnapped computes a variant factor inline: dottedFactor when only dotted is set, tripletFactor when only triplet is set, otherwise 1. It then builds a local lambda that turns a note multiplier into milliseconds from gridBpm and picks the multiplier whose length lies closest to the input. That logic lives only inside gridSnapped, so stepping to a neighbouring note cannot reuse it. I'll move the factor into variantFactor() and the length into noteLengthMs(multiplier). gridSnapped then calls noteLengthMs and behaves as before. The multiplier and factor are still multiplied as floats before the conversion to double, so the snapped values stay identical.

For stepAlongGrid(direction), I won't snap value plus or minus a delta, because a delta can land back on the same note. Instead I'll walk noteMultipliers and, among the notes strictly beyond the current value by more than minimumCatchDistance, take the nearest one in the given direction. Notes outside getMinimum()/getMaximum() are ignored. The catch distance keeps a value sitting almost on a note from treating that note as the next step. I don't assume the multipliers are sorted, so I keep a running best in a std::optional rather than breaking early. If nothing lies below while stepping down, the target is the minimum, the off position. If nothing lies above while stepping up, the value stays put. setValue uses sendNotificationSync so the parameter follows at once.

The header needs the new public method and the two private helpers. The editor's keyboard setup, probably through the new slider key handling, still has to call stepAlongGrid. Tests should cover these cases: stepping up from each note reaches the next one in each variant; stepping down from the shortest note reaches the minimum; stepping up at the longest in-range note changes nothing; and a value slightly off a note does not step back onto that same note.